The transport benchmark tool can time a single download, a single upload through the simple uploader, and multi-channel downloads through the download channel. Uploads through the upload channel, the path the application actually uses, cannot be measured. We want a mode that pushes one file through that channel as a single range and reports its rate in the same result line. It should take an optional rate limit and an optional known MD5, print per-second samples, and read the stored object back to check it. Upload throughput work, especially over TLS, needs a baseline on the real code path.

Today the tool has download, upload, channels and idle. The upload mode runs CSimpleFileUploader over one request. The channels mode builds a ChannelRunner that hardwires CDownloadChannel. It constructs DownloadChannelParams inside startSlot and keeps the channel as a std::unique_ptr<CDownloadChannel>. BenchFile implements CTransferFileBase and IDownloadUrlSource and only hands out the URL. The upload channel's send path is what is changing elsewhere. That path now waits for room and caps each send at one TLS piece over https, and readData trims each read larger than one record to whole TLS records. None of that can be timed in isolation without a harness that drives CUploadChannel.

Writing a second runner would be the obvious shortcut, but I don't want one. ChannelRunner already does slot scheduling, state and progress events, the shared speed limit, max retries and per-second sampling. The only download-specific part is channel construction. So I will pass a ChannelMaker function into the runner. It takes the range, the BenchFile, the channel number and the buffer manager, and returns a std::unique_ptr<ITransferChannel>. The Slot stores the interface type. runChannels supplies a lambda that builds the CDownloadChannel exactly as before. The clock-and-sample block moves into runTimed so both modes time the same span the same way. The header comment now says "bytes moved" rather than "received".

BenchFile also has to act as IUploadDetailsSource. Its getUploadDetails returns the URL, an octet-stream Content-Type and the MD5 bytes. Those bytes come from the --md5 hex, or an empty digest when none is given. That way one mode covers both cases the comment describes. In one, the file knows the MD5 in advance. In the other, the channel computes it while sending. The result line reports md5-given=yes or no so runs can be compared. The ETag check stays inside the channel. After the clock stops, the tool reads the stored object back with the existing verifyStoredObject unless --no-verify is given.

CUploadChannel wants a CChannelsDbInfo table, as in the application. I will open a CDbConnection on a file under the log directory and delete it first, so every run starts with a fresh table rather than resuming stale channel state. A failed open reports the path and the error and exits 1. The file size is read by the code runUpload already had inline, which I pull out into uploadSize so both upload modes share it.

Parsing has to admit channel-upload as a command. --limit and --sample-rate must be accepted for it too, while --md5, --ca, --log-dir and --no-verify remain available. --channels and --range stay channels-only. The upload runs as one range {0, size} with channels forced to 1 and size set to the file size, done on a copy of the options so the runner's size hint and limit split are right. The usage text and the header comment gain the new mode, and main dispatches it.

Edge cases need checking. An unreadable file has to fail before anything is opened. An empty file becomes a zero-length range, and how the channel treats that still needs a look. A wrong --md5 should make the channel reject the upload rather than report success. To test it, I'd run against a local endpoint over both http and https, with and without --md5, and with a limit. I would confirm the exit status, that the verdict matches on read-back, and that a deliberately wrong MD5 gives a non-zero exit.